On the first page of the sub-unit form, the Excel button does nothing when clicked. Users expect it to export the page's data to Excel, the same way the other toolbar buttons on that page perform their actions.

In buildPage0, tool buttons on the page get their clicked signals connected to a matching TfSubunt slot: DelBtn0 to DelBtn0Click, VekCal1 to VekCal1Click, BnSukBtn to BnSukBtnClick. The grid and list double-clicks are wired the same way. ExcelBtn0 is built on the page but never connected, so clicking it does nothing. I am connecting ExcelBtn0's clicked signal to a new ExcelBtn0Click slot. This uses the same functor-style connect as its neighbours, which keeps the wiring in one place and checks the slot signature at compile time.

Beyond this wiring, TfSubunt needs ExcelBtn0Click declared in its header and implemented. It should probably export the rows behind GrdhAunt. I still need to check whether other pages already have an Excel export helper I can reuse rather than writing a second one. A test should confirm that clicking ExcelBtn0 runs the export exactly once, and should cover what happens when the grid is empty.